The editor has no way to take back an edit. Drawing a cable, moving nodes, adding, cloning or deleting a node all change the document for good. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts, so that mistakes can be reversed and then reapplied.

The test that opens the app window pins the whole menu layout as text. Today it expects the Edit menu to list only Add node, Clone node, Delete node, a separator and Delete cable. Once the menu table gains Undo, Redo and a separator at the top of Edit, this expectation no longer holds. The test has to expect "Undo, Redo, -" ahead of the node commands. Undo and Redo have no mnemonic ampersand and no check mark, so neither shows a "[x]".

The window builds these two actions from its undo stack instead of as plain menu actions. The stack renames each one after the current step and disables it when there is nothing to undo or redo. The table text is only the prefix of that name. On an empty document the names are probably just "Undo" and "Redo", which is what the test should pin. I should check that the menu layout helper prints the action text as it stands at that moment.